Each edit through the engine passes about twenty positional arguments to EditWave, in an order kept by hand. Two of them are a pair of floats and one is a bare int mode, so a swapped argument compiles silently. I want the batch tool and the engine to share one named description of an edit job, so an edit can't be wired up in the wrong order.

Right now EngineEditor::Edit takes an EditRequest, pulls out its EditParams and calls m_job.EditWave with the source and target paths. It then passes eighteen parameter fields plus q.checkLevel, positionally. EditParams exists only to mirror that argument order. It uses int32_t for yes/no settings and a raw int for the normalisation mode, so nothing in the types catches a mix-up.

The fix is to make the engine's job description the single currency. The CLI options now hold an EditJob seeded by DefaultBatchJob, with named bool and enum fields. So the editor should receive that job and call m_job.Edit(job) rather than unpack anything. The progress hook and the levels readout stay as they are.

Things to check: how checkLevel and the source/target paths now travel inside the job, and every other Editor implementation, which probably needs the same signature change. Tests should pin the CLI defaults and show that each option lands in its named field.